The y.vec reader writes its complaints straight to standard output. This covers a state file that cannot be opened, cannot be read, is empty, or holds the wrong number of values. Its messages therefore cannot go anywhere else, and a test cannot capture them without taking over std::cout. The rest of the program is starting to send its messages to a chosen destination: the sweep commands, the run-folder setup and the plot pages. Reading the state file should do the same. Its messages must keep their current wording, and each one must still be fully on screen before the program waits for a key.

Today read_state_file opens y.vec and, on each failure, hands off to wrong_size, which writes to std::cout. The failures are a file that will not open, a folder that peeks as EOF with bad(), a read that goes bad, an empty text, and a count different from md.nEq. The open failure first prints "File y.vec cannot be opened." and then goes through unreadable. unreadable builds a sentence naming the input file, or "the input", and the loadYvec line if there is one. wrong_size prints "Input data error: wrong input vector size" plus the detail and flushes. When stdin is a terminal it waits for one character, and it does not return. All of this is tied to std::cout, so the destination is fixed.

The rest of the code is moving to a MessageSink passed in by the caller. run_sweep_main, make_run_folders, keep_earlier_run and PSpage now take one, and they print through tell(sink, ...). I want the state reader to follow the same pattern. read_state_file takes a MessageSink&, passes it to unreadable, and unreadable passes it to wrong_size. Every write becomes a tell call with the same pieces in the same order. Keeping the pieces identical means nobody comparing output sees a change.

I could have read_state_file fetch standard_output() itself. That would keep the signature as it is, but it still would not let a caller or a test redirect the messages. Threading the sink through the two helpers is a small cost. run_sweep_main, make_run_folders, keep_earlier_run and PSpage give the parameter a default of standard_output(), and whether the header declaration of read_state_file should do the same still needs a look. Its callers also need a look, so that each one passes its own sink.

The flush matters. Before, the chain ended in std::flush on cout. Now wrong_size has to call sink.flush() explicitly, right after telling the message and before the isatty check and the read from std::cin. Otherwise a buffered sink could leave the prompt text unseen while the program blocks on a key. I'll add a comment saying exactly that. The non-interactive path still just ends the run after the message. The "File y.vec cannot be opened." line is told before unreadable's message to the same sink, so the two still arrive in order. The errno handling stays as it is: the ENOENT fallback on open, the EIO fallback on a bad read, and the EISDIR case when y.vec is a folder.

A test should give read_state_file a recording sink with no terminal on stdin. It should check that a missing y.vec produces the "cannot be opened" line followed by the wrong-size message naming the loadYvec line. It should check that an empty file and a count mismatch each produce their detail with the right counts. It should also check that nothing reaches std::cout and that flush was called on the sink before the run ends.